The admin tool's commands can only be exercised by launching the real binary. The Console helpers read answers straight from stdin with getline, write to stdout and stderr with fputs, and decide whether to prompt by calling isatty on the real descriptors. The export command also opens stdout itself when no -o is given. Tests therefore cannot run a command in-process, cannot feed it scripted answers, and cannot inspect what it printed. I want tests to be able to run commands inside the test process, supply their standard input as bytes, and read back exactly what went to stdout and stderr, with no stream treated as a terminal.

Today everything in Console talks to the process's real streams. readLine calls getline on stdin and wipes the raw buffer afterwards. prompt and Err go to stderr through fputs. Out goes to stdout. InputIsTerminal and ErrorIsTerminal are bare isatty checks. runExport also opens its own QFile on stdout when -o is absent. A test that wants to drive, for example, AskNewPassword or an export has no seam: it would have to spawn the binary and pipe to it.

Since every command except export already funnels its I/O through Console, the narrowest seam is inside Console itself. I don't want to thread a context object through every Run function. I'll add a scoped Capture object in the header. While it lives, a file-local pointer points at its buffers: an input QByteArray with a read offset, an error QByteArray, and an output QBuffer. Each entry point checks that pointer first. The struct is declared in the header but defined in the .cpp, so QBuffer stays out of the header, and copying is deleted because the destructor clears the global and frees the buffers. It is a single global, so nested or concurrent captures aren't supported. For tests run one at a time that is acceptable.

readLine has to match getline's behaviour on captured input. It should find the next '\n' from the offset and treat a missing final newline as end of line. It should strip trailing '\r' characters without crossing back past the line start, and return false once the offset reaches the end. prompt and Err share a small writeError helper that either appends to the error buffer or fputs to stderr. Both terminal checks return false under capture. That makes secret prompts fall back to reading lines, which is exactly what a scripted test needs.

Export needs a raw device rather than lines. I'll expose Console::Output(), which returns the capture's QBuffer, or else a lazily opened static QFile on stdout that flushes stdio first so earlier fputs output stays in order. runExport then drops its own QFile and its "Cannot write to standard output" check. The final flush is guarded with qobject_cast to QFileDevice, because a QBuffer needs no flush. The header also loses the Failure and UsageError classes in favour of tools/Errors.h. That move is related cleanup, and the callers still need a look to confirm they include the new header.

Tests should pin down several things. Multi-line input with CRLF endings and an unterminated last line should be read back correctly. Out and Err should land in separate buffers. Prompt text should appear in Err. Both terminal checks should report false while a Capture exists. An export without -o should deliver its bytes through Capture::Out. Once the Capture is destroyed, output should go back to the real streams.